The assets test builds a whole extra game, with its own random source, runtime and headless host, only to count the screens. Each screen already gets a fresh game of its own in the loop. The test should learn the count without that spare setup.

At the top of EveryPictureOfEveryScreenIsCompiledIn, the test builds a SeededRandom, Runtime, HeadlessHost and vandrosk::Game. It uses them for one thing only: reading game.runtime.screens().size() as the loop bound. Inside the loop, every pass builds a fresh set of the same objects so that each screen opens in isolation. The outer game is pure overhead and repeats what the loop already does.

I plan to start the bound at 1 and, on each pass, set screens from rt.screens().size() of the game just built for that pass. The first pass always runs, since the bound starts at 1, and it sets the real bound before the loop checks the condition again. This holds as long as there is at least one screen. If there were none, rt.screens().at(0) would throw, where the old test would simply have skipped the loop.

I could have kept a separate counting game, but that is exactly the duplication I want gone. The test still has to show that every screen is visited and its pictures gathered.